Bitmaps with 15-bit and 16-bit pixels show red and blue swapped. The pixel buffers follow FFmpeg's BGR555/BGR565 layouts, which put red in the low bits. Reading a pixel's RGB value assumes the opposite, and saving to a BMP file writes the rows out unchanged, even though BMP expects red in the high bits. Both the colour read back from a pixel and a saved .bmp file should show the correct colours for 15- and 16-bit images. Images at other bit depths must not change.

Today `TBitmap::PixelRGB` decodes a 15-bit pixel as red in bits 10–14, green in bits 5–9 and blue in bits 0–4. The 16-bit case is the same except that red is in bits 11–15 and green uses six bits. That matches the BMP convention, not FFmpeg's BGR555/BGR565, where red is in the low five bits. The buffers are filled through the format converter in FFmpeg's layout, so every 15/16-bit readback comes out with red and blue swapped. `WriteWholeFile` has a matching problem. It writes each scanline with a single fwrite of `Stride()` bytes, bottom-up, so the BGR layout goes to disk where a BMP reader expects x-5-5-5 or 5-6-5 with red on top.

The in-memory layout is fixed by FFmpeg, so the fix belongs at the two points that interpret it. In `PixelRGB` I swap which five-bit field feeds the red byte and which feeds the blue byte, and leave the green extraction and the `Expand` scaling as they are. On save I convert each row into a scratch buffer before writing. One option is to mark the BMP as 16-bit with custom bitfield masks that describe the BGR layout. That would depend on how the header is built and on readers honouring unusual masks, so a byte-level swap on output is simpler and more portable.

The swap helper takes the bit depth. Its shift is 10 for 15-bit and 11 for 16-bit, and its green mask keeps bits 5–9 or 5–10. For 15-bit, bit 15 is dropped, which is harmless as padding. It touches only `2 * width` bytes per row. I size the scratch row to the full stride and allocate it once, zero-filled, so the padding bytes after the pixels go out as zero rather than as whatever is in the source. Rows at other depths are still written straight from `ScanLine(y)`. The error path after fwrite and fclose is unchanged. The helper only swaps the red and blue fields, so running it twice on 16-bit rows gives back the input, which makes it easy to check.

Loading BMPs probably needs the inverse conversion so that a file round-trips, and I need to check whether the reader already handles this. The converter also gains up-front `sws_isSupportedInput`/`sws_isSupportedOutput` checks, so unsupported pixel formats fail with the existing error messages instead of tripping swscale.

Tests should check a pure-red 15-bit and 16-bit pixel: setting the low five bits should read back as 0xFF0000 from `PixelRGB`, and after saving, the file's pixel word should hold red in the high field. They should also save an odd width, so the stride has padding, and confirm the pad bytes are zero. Finally, a 24-bit save should stay byte-identical.